In the text/print-file viewer, keys shown on the status line, such as F2 (search) and F3 (repeat search), stop working when the station has a function-key macro or another global binding on them. Pressing them runs the binding instead. The viewer's own keys should always do what the status line says.

Today `Viewer::run` reads a key and, if the console's bindings have anything on that code, calls the bound block with the "VIEWTXT" arguments and skips the viewer's own handling. That means a macro on F2 or F3 hides search, and a binding on an arrow, page or Esc key would break navigation or leaving the viewer. I plan to keep a fixed set of keys for the viewer: the ones the status line offers plus navigation (Esc, the arrows, PgUp/PgDn, Home/End, F2, F3). Bindings still get every other key, so the viewer keeps passing unclaimed keys to the global handlers.

Part of the cause sits on the macro side. Keys with no macro text were bound anyway, so F3 was held even when empty. That side now binds only keys that have a text and rebinds after DEFF. The viewer check is still needed because F2 can have a real macro. The test should bind blocks to F2 and F3, search and repeat the search, and check that the macro is never called and that the found line ("Wiersz 30 Szukany") is shown both times.